The core encoding module has UTF-16 conversions to and from Windows-1250 that exist only for the Win32 toolkit. They keep wide-string handling in portable core code. The Win32 text helpers should get their wide conversions from the platform layer. Core should keep only the UTF-8 side, so its job stays narrow.

Today core offers Cp1250ToUtf16, which maps each byte through Cp1250CodePoint to one char16_t, and Utf16ToCp1250, which refuses any unit that Cp1250ByteOf cannot place, surrogates included. The Win32 ToWide and FromWide copy between std::wstring and std::u16string to reach them, which is why a static_assert on the size of wchar_t exists. Utf8ToWide also calls MultiByteToWideChar directly in the toolkit. Once the platform layer supplies WideFromCp1250, Cp1250FromWide and WideFromUtf8, the core pair has no callers. I'm deleting them rather than keeping them as thin wrappers, because keeping them would leave two ways to reach the same mapping.

I also have to drop the declarations and doc comments from the header, and remove the Utf16MatchesUtf8BothWays test along with them. Its cases should move into the platform conversion's tests so they stay covered. Those cases are two undefined bytes, the euro sign, ñ being refused, a surrogate pair, a lone low surrogate, and the round trip over all 256 bytes. Cp1250Holds still relies on the code page table directly, so it stays as it is.